Gathering a large song library spends too much time and memory on artist and album name lookups. Each new name costs a separate heap string plus node allocation, and each hash bucket miss compares text. Lookups of repeated names should stay copy-free, first sightings should be cheaper, and the resulting lists must stay exactly the same.

Today SongLists::add looks up the trimmed artist name in byWritten, an unordered_map keyed by std::string with a transparent hash. On a miss it emplaces a copy of the name with seen.size() and pushes a new Artist. Albums follow the same pattern: a find in the unordered_set seenAlbums, then a second emplace that hashes the name again. Every first sighting allocates a string and a node. I want both tables to become the open-addressed NameTable, sharing one HugeArena. Its find(written, added) returns the entry and sets added when the name is new, which merges the lookup and the insert into one probe. Because the storage is open-addressed and arena-backed, a new name no longer costs its own heap allocation. Slots also keep the hash, so a probe that reaches a different name can usually reject it without comparing text.

For artists, a fresh entry's value has to be set to seen.size() before the push, which keeps the index correct. For albums only the added flag matters, so the bool value stays unused. The header needs the new members, and the arena must be declared before the tables. The unordered_set include can be dropped. A test should check that repeated, interleaved and empty names give the same artist order, play totals and album entries as before.